When a C program with a single compile error is built, the build pane counts make's follow-up "make: [main.o] Error 1" line as a second error and lists it as a row. One mistake should show as exactly one error row. Make's line should appear only as the build outcome in the summary, so users are not misled about how many problems they have.

Today the test's only check on the error count is that it is at least one. That loose check hides a problem: the parser treats make's own "Error 1" line like a compiler diagnostic. It becomes an error row and raises the count, so one typo reads as two errors. The fix probably belongs in the classification that turns output lines into report rows. Make's recipe-failure line should be recognised as the build's outcome, not as a diagnostic. The summary text should still carry it, because it tells the user which target failed. I would rather not just drop the line: that would lose the failed-target information from the summary. I also won't special-case the count after the fact, because then the rows and the counts could disagree.

The test should pin that errors equals exactly 1. It should check the full summary string: "Build failed (exit status 2) — make: [main.o] Error 1 — 1 error, 0 warnings, 1 note". It should also walk every top-level row and assert that none of their message columns contain "Error 1". That covers the row list and the counts separately. The note count of 1 in that expected string probably comes from the compiler's own output for this sample program, and it is worth confirming.